Bitmap pixel storage is a plain heap array, and every new bitmap is filled with transparent black before use. That includes bitmaps that a decoder, Clone or RotatedClockwise is about to overwrite completely. For large pictures the fill only costs time. The storage also cannot share the allocation scheme that display surfaces use for picture-sized blocks. Bitmaps should come from the same pixel allocator as surfaces. Callers that write every pixel should get a bitmap with no initial fill. The ordinary constructor should still give transparent black.

Today the two-argument Bitmap constructor checks for negative sizes, then makes a value-initialised std::unique_ptr<Argb[]>, so every pixel starts as transparent black. Clone makes such a bitmap and then copies every source pixel over it. RotatedClockwise makes one and its blocked loop writes every destination pixel. In both cases the zeroing is wasted work. TakePixels hands out the same unique_ptr type. Surfaces, meanwhile, are moving to gfx::PixelMemory::Allocate with Contents::Undefined and a gfx::PixelBlock holder, so bitmaps sitting on a separate allocation path makes less and less sense.

I will add a private constructor that takes a PixelMemory::Contents value. It keeps the negative-size check and allocates through PixelMemory::Allocate. The public two-argument constructor delegates to it with TransparentBlack, which keeps its documented promise. A static ForOverwrite passes Undefined, and the header comment says it is for code that writes every pixel. I am choosing a named factory over a public flag on the constructor so the cheaper, riskier path has to be asked for by name. Clone and RotatedClockwise switch to ForOverwrite. owned_ and TakePixels become PixelBlock, so any caller of TakePixels probably needs a look to make sure it accepts the new type rather than a unique_ptr. Decoders that fill the whole picture can then use ForOverwrite as well.

The main risk is a caller that uses ForOverwrite but leaves some pixels unwritten. That is the caller's responsibility, and the header comment states it. Tests should check several things: the plain constructor still yields all-zero pixels, negative sizes still throw through both paths, Clone and RotatedClockwise produce exact pixel values including for zero-width or zero-height bitmaps, and TakePixels on a borrowed bitmap returns a copy and leaves the bitmap empty.